The end-to-end test for copying an RTSP camera's encoded stream into a recording only checks MP4 output. Both test-server cameras, one sending H.264 and one sending H.265, record into MP4, so nothing confirms that a copy into Matroska works: no decoder or encoder in the pipeline, a file that starts on a key frame, and the still pre-event frames first. Matroska is a container users can choose, so the test should cover it with a real camera and stream. The test's name and header comment should also stop saying it is about MP4 only.

Today the test `RtspCamerasRecordTheirOwnH264AndH265IntoMp4FromAKeyFrameBeforeThePreEventTime` sets up two small cameras on the RTSP test server, "/h264" and "/h265", and sets `m_recordContainer` to `ERecordContainer::Mp4` on both. After the run it checks that there were two copies and no coders in them. Then it goes over pairs of camera name and codec, and for each it probes the single started file. It expects exit code 0, the format name "mov,mp4,m4a,3gp,3g2,mj2", the camera's codec, width 160, and the timing checks that follow. The Matroska copy path is never driven end to end.

The cheapest way to cover Matroska is to switch the H.265 camera (Camera_1) to `ERecordContainer::Matroska` and leave the H.264 camera on Mp4. That keeps one MP4 case and adds one Matroska case, and it needs no third camera or extra server stream. I could instead add a whole test that duplicates the setup, or loop over containers and run the scenario twice. But the pipelines and the checks are the same, so that would double the runtime for little gain. Mixing containers in one run also shows that each camera's own setting is applied. Pairing H.265 with Matroska is the more interesting combination, because it tests HEVC muxing into a container other than MP4.

Since the expected format now differs per camera, the loop's pair becomes a small struct with camera, codec and expected format. That struct destructures the same way as the pair did. The expected format string for Matroska is "matroska,webm", which is what ffprobe reports for both Matroska and WebM files. The rest of the checks stay the same for both files: exit code, codec, width, key-frame start and pre-event timing. Those properties should not depend on the container, and asserting them for Matroska is the whole point. I should make sure the timing checks still hold for Matroska timestamps, and the probe helper probably reads the start and duration in a way that works for both containers, but that needs a look.

The test name drops "IntoMp4", and the header comment now says "MP4 and Matroska files". I'll also move `<atomic>` into alphabetical order among the includes while I'm there. No other file should need changes if the Matroska copy path already exists; if the test fails, that is a real gap in the runtime, not in the test.